Error values such as "#DIV/0!" or "#N/A" in XLS files are lost. A BOOLERR error cell gives no cell on load, and a formula whose cached result is an error loses that result. Cells should keep error values as a distinct kind, and the writer should save them back as error cells and error formula results, so files round-trip faithfully.

The writer's WriteCell today only handles numbers and dates after its type switch. WriteFormulaCell encodes number, date, Boolean and string results but has no branch for an error. Cell values now have a TXLSErrorValue kind, tested with VarIsError, with its code read by VarErrorCode. The reader builds these from BOOLERR records and from formula results tagged 2, and the error text table now lives with the value code. So the writer has to emit them too. Otherwise a loaded error cell would be dropped on save.

For a plain cell I write a RecBoolErr with two bytes: the error code, then 1 to mark an error rather than a Boolean. This mirrors how the reader now splits value byte and flag byte. I place the check before the date test so an error never falls through. For formulas, the cached-result block uses the special-value form with type byte 2, the code in the third byte, and the 0xFFFF marker, matching the Boolean branch. A test should round-trip an error cell and an error formula result and expect the same code back.